Several lines in the DirectDraw back end header run past the project's column limit. These are the constructor declared with its initializer on one line and the `Draw` declaration. The same is true across the related sources. The long lines make the code hard to read side by side and in reviews. I want them wrapped to the limit with no change in behaviour.

At present `CDirectDrawBackEnd`'s explicit constructor keeps its default provider argument and its `m_pProvider(provider)` initializer on a single long line. The `Draw` declaration also packs pixels, header and client rectangle onto one line before wrapping the two flags. Both go past the width the rest of the code keeps to, probably a 100-column limit. Other files are being reflowed the same way, such as `LayoutPictureSurface`, the GL renderer's `UploadBgr` and `Draw`, and the Qt surface overrides. So this is a formatting pass, not a fix to the logic. I move the constructor's initializer list onto its own indented line. I break `Draw` after the header parameter, so the client rectangle and both booleans go on the continuation line, aligned under the first parameter.

Nothing about the signatures changes. The parameter types, names, order, the default argument and the `explicit` qualifier all stay as they are, so callers and overrides need nothing. The remaining work is to check that the whole tree builds and that the formatter now leaves these lines alone. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.